The tool windows (module overview, info-block details, hardware info-block repair) reach the exit procedure only after a separate registration call, and until then their links answer as if no window existed. Anything that forgets the call, tests included, leaves windows the exit procedure cannot close. The module count 15 is also written out as a literal in many places. Per-module flags use several different types, including a dedicated presence array. I want the program's real window handling to be the default. I want one module count and one per-module flag type, so the overview, the commands and the heartbeat code agree.

Today the overview tests build a `ModuleInfoTable` and a `ModulePresence`, loop `for (int m = 0; m < 15; ++m)` and compare row counts and vector sizes against the literal 15. The exit test has to call `toolWindowLinks::install()` before it can see the overview as loaded. It must then put all three links back to `nullptr` by hand at the end, or the registration leaks into later tests. That works only because the links default to `NoWindow`: the program's own behaviour is something you opt into, not what you get.

The fix at the link level is to make the default type of each link a per-form `ToolWindow<Form>`, a `WindowLink` whose `isLoaded` and `unload` answer for the real form when it has been made. The header comment says the exit procedure itself makes none. With that, `toolWindowLinks::install()` has no job left, so it goes. `install(nullptr)` becomes the way to say "the slot's default", which is now the program's own answer. I prefer this to keeping an install function and calling it from start-up. That option keeps the failure mode I want gone: a code path that never calls it silently gets no windows. It also keeps tests responsible for tearing registrations down.

For the exit test this means one call at the start, `frmModuleOverviewLink::install(nullptr)`, with a comment saying why. The three resets at the end disappear. What the test pins down stays the same. After `g_show` with one present module the link reports loaded. After `unload` it does not. Showing again and closing the overview also leaves it not loaded. Because the default is now the real window, this checks the production wiring rather than a registration the test made itself.

The per-module flags get the same treatment. The command side already moves `g_getUserSelection`, `g_restoreUserSelection`, `m_moduleDone`, `m_bootloaderVersionChange` and `m_overviewShown` to `moduleProtocol::Selection`. `m_bootloaderVersionChange` was a `std::vector<bool>` and the others `std::array<bool, moduleCount>` or `ModulePresence`, so the overview must take the same type. In this file `presentModules` returns a value-initialised `Selection` with the listed indices set. The `Case` struct in the reference/hidden test holds one. `sameSoftware` and the details loop iterate to `moduleProtocol::moduleCount`.

One small snag is the size check on the collected details rows. `shown.size()` is a `size_t`, and the old comparison used `15u`. Comparing it to an `int` constant would trip gtest's signed/unsigned warning, so I cast the count to `size_t`. The expected row count of the details grid compares directly with `moduleCount`, since `rowCount()` is an int. The literal `item(5, 1)` and the present set `{0, 2, 5, 12}` stay as they are. They are test data, not the module count.

Elsewhere the heartbeat tests move to `moduleCount` and a `ModuleState` enum. The command tests move to `Selection` in their `m_overviewShown` lambdas and equality checks. I still need to look for any other caller of `toolWindowLinks::install()` in start-up code and any remaining `ModulePresence` users, since both names go away.